Several screenshot hosts each build their own navigator, library and insights models. Each also switches off scan-on-open around construction and then restores it. That duplication is drifting. I want one shared setup that every shot host uses, with the shot sources kept in the project's standard formatting so the shot output stays unchanged.

Today the Findings, Nudges and StartingWeight hosts each repeat the same sequence. They save scanOnOpen, set it false, construct Navigator, LibraryModel and InsightsModel, restore the preference, and then wrap everything in a ScreenEnvironment. I am pulling that into one shared helper the hosts own, so they reach the environment and insights through it. The save-and-restore stays in one place, so a fixture-backed shot still doesn't trigger a scan.

In this shot registry file nothing changes in behaviour. After the refactor I run the formatter over the shot sources. It reflows the "help-no-topics" lambda: the body goes onto one line and the break falls after the parameter type. The settings shot's singleShot call gets the same kind of reflow. This output is awkward, but I accept it rather than hand-format around the tool. A test should check that the shot list keeps the same names, sizes and helpWindowShot arguments, and that rendered images do not change.